The tests that start a second, scripted copy of the program only build and run on POSIX systems, and they find that copy by a path fixed at build time. They should work on any platform the program targets. A test that needs a file-size limit should skip where the system cannot impose one.

Right now RunningCopy takes a plain std::function<void()> and hands it to QProcess::setChildProcessModifier, so it runs inside the child before exec. That Qt call is Unix-only. The one caller uses it to call setrlimit(RLIMIT_FSIZE) and ignore SIGXFSZ, which ties the helper to POSIX headers. The copy is also started from the absolute FQ_SCRIPTED_COPY path compiled in, which probably breaks when the build tree moves or executables land in per-configuration folders.

I'll have the callback take the QProcess& and call it before start. A platform helper such as LimitFileSizes can then choose its own mechanism and report whether it managed. The test records that result and uses QSKIP when the limit isn't possible, rather than failing. I'll start the copy from QCoreApplication::applicationDirPath() plus FQ_SCRIPTED_COPY_NAME. The build must define that name and put the scripted copy beside the test executables, and the header comment needs to match the new signature. A test should pin that the copy still reports "ready" when started this way, and that the oversize test either runs under the limit or skips cleanly.